When the results window lists predicted sets, nothing tells the user how popular a set is. That means they cannot see whether a 1等 win would likely be shared among many co-winners. Once payout data exists, each set should carry a short Japanese phrase giving its expected number of 1等 winners against the average set. It should appear as the set's tooltip and in its accessible name.

The popularity model gives a crowding figure for a set: its expected 1等 co-winners divided by the average set's. The results window needs to turn that figure into a caption, and so does a test that compares the caption against the model. So I'm putting one formatter, popularityText, beside drawHeading in the game-name helpers. The window and the tests then share the same wording, and nobody builds the string by hand.

For the number, one decimal place is the useful resolution near 1. Above about ten, a decimal adds noise, so from 9.95 up I round with std::lround and print a whole number. The cutoff is 9.95 and not 10 so that a value which would print as "10.0" prints as "10". The header comment should give a sample output. The window keeps one text per prediction, empty when there is no model. It appends the text after "、" in the accessible name and also sets it as the tooltip. The test should check the prefix, the tooltip, the accessible-name suffix, and that the tooltip follows the page change.